When an already-open viewer window is reused for another host, the program steers it by running a location-changing script inside the page. That depends on the page's own script being responsive and well-behaved. The window should be sent to the remote page directly by the program, with the recent-list prompt still off.

Right now open_remote_window_for_host reuses the existing window and asks it to evaluate window.location.replace("remote.html?hostNodeId=…&promptRecent=0"). The new address is therefore built as JavaScript source, with the node id spliced inside a quoted string. The move also goes through the page's script context. A page whose script never returns, like the busy page with its endless loop, can probably stall an eval-based move. Script running in frames, like the hostile top-navigation page, probably shares that context as well. I would rather the window layer expose a plain navigation call that takes a relative URL, so no script text is composed at all and the page content has no part in the step.

The fake window recorder in the test has to learn to log this as "remote: navigate <url>". In the real backend, the window wrapper probably needs the same operation. The test should pin down that the third recorded call is exactly a navigate to remote.html?hostNodeId=<id>&promptRecent=0, with no eval. It should also confirm that the prompt stays off and that the window title check above it still holds.